The watchdog on the process feeding a sound gives the feeder up as "spinning" once its processor time passes half a core of wall-clock time over four seconds. On a loaded machine, or wherever decoding runs slower than usual, an honest decoder can be killed by mistake. The limit should follow how much sound the feeder actually delivers, so the rule holds on busy machines too.

At the moment, FeedWatch::heard opens a window whenever wantsProcessorTime says so and a processor reading is available. At the next such reading, at least Window after the start, it compares the processor time used since cpuAtStart_ with MostCores times the elapsed wall time. It returns Spinning when the used time is greater. The fault is that wall time is the wrong yardstick. The watch exists to catch a decoder that keeps the pipe full while burning the processor. Wall time says nothing about how much sound came out in exchange for that processor time. The stall check based on hungrySince_ is a separate rule and I leave it alone.

I'll have heard take the number of frames the feeder delivered in each block and sum them over the window. At the window's end I turn that sum into seconds of sound using pcm::Rate. Spinning then means the feeder used more than half a second of processor per second of sound. The constant gets a new name that says this, and the counter resets whenever a new window opens. Frames keep being counted while no processor reading comes in, so they fall into the window that is open. If a window delivers no frames at all, any processor use counts as spinning. Every caller needs updating to pass frames. A test should fix both sides of the ratio: delivering sound with a little processor time returns Fed, and spending just over half the sound's duration returns Spinning, whatever the elapsed wall time.